When a map legend entry writes a two-word terrain with a space instead of an underscore, as in "# SOLID ROCK", the only diagnostic is a generic map-code-not-found warning on "SOLID", while "ROCK" is quietly read as the next entry. Users should be told that the terrain needs an underscore and be offered the corrected name as a fix.

In readerProblems, the kMapCodeNotFound case already has special notes. One covers an entry whose terrain is missing, so the next line's first word gets read as it. Another covers the terrain being written before its character, checked against `whole`. Nothing handles a terrain split by a blank. For that I join `word`, an underscore, and the run of text starting at `next` up to the next space, tab, CR or LF, then look the result up in kTerrains. I only attempt the join when `next` is in bounds, `text[next]` is not a line break (so a terrain is never stitched across lines), and `characterAfter` is false. If the join is not attempted I leave `joined` empty so the chain falls through to the existing checks.

When it matches, the note says the name has no blank, names the underscored form, and says the second half is read as the next entry. The suggestion replaces the range from `p.offset` to the end of that second word with `joined`. The span arithmetic `next + joined.size() - word.size() - 1` needs care; it assumes `next` marks the start of the second word, which I should check. A test should pin down that "# SOLID ROCK" gives a map-code-not-found warning on SOLID ROCK with the underscore wording.